Across the tests, every file writes its own try/catch to find out which XError a call raises. The copies differ slightly: some return a code, some call FAIL, and some dereference FindParam without checking for null. The tests should share one way of capturing a raised error, so that they behave consistently and stay short.

In this fixture, Raised runs f inside a try block. If f throws an XError, Raised stores the error's text in *text when a pointer is given and returns the code. If nothing is thrown, it returns "". Several other test files keep near-identical helpers named Raised or ErrorCode. Others write the try/catch inline with FAIL() << "no error". I want one shared header that every test includes, offering ErrorOf, which hands back the XError itself, and ErrorCode for the common case.

Here I keep the Raised signature so its callers don't change. It becomes a thin wrapper that calls ErrorOf and checks IsError() before touching *text or returning the code. This way, when nothing is raised, *text stays untouched and the result is still "", as it is today. The default-constructed XError that ErrorOf probably returns when nothing is thrown needs a look: IsError() must be false for it and GetCode() must not crash. A test should pin down both cases, a raised error and a clean call.